Several of the JSON test files, and the source of the JSON value type, do not match the formatting style the rest of the project follows. Include blocks are out of order, some lines run past the column limit while others are wrapped without need, trailing comments are hand-aligned in ways the formatter rejects, and case labels are indented differently. Running the formatter over these files produces changes, so a formatting check cannot pass cleanly. I want these files brought in line with the project style so that the formatter leaves them untouched. The code and the tests must behave exactly as before.

This test file, covering the JSON reading and writing of objects, actions and bundles, does not match the project's formatter output in several ways. Its include block lists "libflashkit/package/TestPackage.h" before "libflashkit/core/ThrowsFwuException.h", and it places "json/Value.h" ahead of the package headers. Some statements are wrapped early, such as the `throwsFwuException` checks inside the `ShapeErrors` loops, which fit on one line within the limit. Others, such as the "MStar updateFlagAddress bool" case row, run past the limit. Several trailing comments have padding meant to line them up by hand. The sibling test files and the value implementation have the same kind of drift, including the case labels in `Value::makeEmpty` and short one-line bodies like `isShared` and the copy constructor that are split over three lines.

The fix I want is to run the formatter and accept its output. I do not want to tune each spot by hand, because the point is that a later format run must produce nothing. Rearranging things to look nicer would only bring the drift back.

The include order needs more care than the rest, because moving headers can in principle change what compiles. "JsonTestSupport.h" stays first. The two libflashkit headers swap into alphabetical order. "json/Value.h" moves to the end of the block, after the package headers, which is probably due to an include-category rule in the style and not plain sorting. Each header should include what it needs, so the reordering should not matter. Still, I need a full build of every touched translation unit to confirm that none of them depended on the old order.

A few results of the formatter are less readable than the hand layout. In `EstimatedTimeOnlyFromAnInteger` the case table gets bin-packed, with two entries on some lines and one on others. In the other test file, the lambda passed to `throwsFwuException` in `UpdateMonitorProducts` grows onto several lines. I could protect these spots with formatter-off markers, but that spreads exceptions through the tests for very little gain. I would rather accept the output so the files stay mechanically consistent. The trailing comments such as "halves away from zero" and "no members at all" keep their text and only lose the extra padding, so nothing they explain is lost.

Nothing here should change what any test asserts or what the value type does. Every expectation, case value and error code stays as it is. In the value source only the whitespace and line breaks around `makeEmpty`, `isShared`, the copy constructor and `stringValue` change. I have to check each wrapped expression, for example the nested `with(with(condition, "device", ...), "version", ...)` call in `ConditionNumbersConvertToUnsigned32`, to make sure that only the line breaks moved and no parentheses or arguments moved with them.

To verify, I will build and run the whole suite and expect the same tests to pass with the same results. I will also run the formatter in check mode over these files and expect it to report no differences. No new test is needed, since the change carries no behaviour.